Each test run that builds a fake lexicon leaves behind a folder of generated dictionary files in the temp directory, one per test name and process ID, so stale data piles up across runs. Those folders should be cleaned up automatically once the test process finishes.

Right now `Write` creates a folder under `testing::TempDir()`, named after the test plus the process ID, and fills it with index and data files for noun, verb, adj and adv. Nothing ever deletes it. I cannot delete it when `Write` returns, or when the builder object goes out of scope, because the lexicons read their glosses from those files on demand. A lexicon built from the folder can outlive the builder that wrote it. So deletion has to wait until the process ends.

I'll keep a function-local static that records every folder `Write` creates. Its destructor runs at static teardown and calls `remove_all` on each path with an `error_code`, so a missing or locked folder never throws during shutdown. Because the PID is in the folder name, parallel test processes never remove each other's folders. A check worth having: after several `Write` calls, each folder still exists and stays readable while the process runs.